The parameter page builder's source does not follow the project's formatting conventions. The ParameterPage enum is packed onto two lines, and several calls (the main tab list, the nested GB/T charging tabs, the hint label) are wrapped by hand in a style the configured formatter would not produce. As a result, any later edit to this file is likely to pull unrelated whitespace churn into the review. The file should be brought in line with the formatter's output, with no change in behaviour.

Today the file has a few spots that look like hand formatting rather than formatter output. ParameterPage lists AllowSet through GbtCharging on two crowded lines. buildParameterPage breaks the makeTabs call for "参数标定选择夹" after the first argument and splits the tab-name initializer list in an odd place. The nested makeTabs for "国标充电设置项目选择夹" and the makeLabel call for "设置提示信息标签" wrap the same way. None of this is wrong, but it is probably what the project's formatter settings would reject. Running the formatter on the next real edit would then mix whitespace changes into a functional diff.

I want a pure whitespace reformat. ParameterPage becomes one enumerator per line. The makeTabs initializer list stays on the call line and continues under the opening brace. The nested makeTabs moves to its own line inside addWidget, and the hint assignment breaks after the equals sign. I am not reordering anything, so the enumerator order, which indexes into pages->widget, must stay exactly AllowSet, CellVoltage, Temperature, Bic, PowerMeter, PackSet, Traits, Signal, GbtCharging. The tab strings also stay the same, including the two trailing empty entries. The CJK literals are untouched, and the wrapping probably reflects how the formatter measures their width.

I have no behaviour to test. The check is that the page builds the same widget tree, and that running the formatter again leaves the file unchanged. Other files in the project may need the same treatment, which I should look at separately.